The comment on the sheet's CellTextView only points to TWorkbook::CellTextView for how long the returned view stays valid. Callers of the sheet method need that contract spelled out where they read it: what backs the view and when it goes stale.

Right now the comment above CellTextView says the view is handed out without a heap allocation and is valid "as TWorkbook::CellTextView says", meaning until the next cell text of the workbook is rendered. That is an indirection: the sheet method's comment defers to the workbook's wording for the lifetime and only restates it in passing. It also gives no hint about what the view points into, so the difference between kinds of cell text stays hidden.

I am only rewriting the comment in place. It should say the view points either at a text the workbook keeps (shared strings, TRUE/FALSE, formula results) or at the workbook's single reused buffer (numbers, error values). It should say the view is valid until the next rendered cell text and never past a load or a clear. The CellText sentence and the signatures stay as they are. I still need to check that the workbook's own comment and the way it renders text really match this wording. It is a comment-only change, so it needs no test.